The C++ sources and tests are laid out by hand and do not agree with each other. Trailing comments sit after varying runs of spaces. Some long conditions start their continuation lines with the operator and others end the line with it. Some lines run far past the width everything else respects, and trivial constructors are spread over several lines. This makes reviews noisy, because a small edit drags layout changes along with it. I want the whole tree formatted to one mechanical style so that layout stops being a matter of taste, and nothing about behaviour changes.

In the pty port tests, the struct member comment in the open-failure test has three spaces before its `//`, and so does the comment on the `end` frame in the list-timeout test. The `asNobody` privilege-dropping condition puts `&&` and `||` at the start of its continuation lines. The loop over the two unlisted labels, the placeholder and the "(gone)" terminal, is written on one overlong line. The other sources have the same habits: three-space comment gaps, long `runCli` argument lists and `.arg(...)` chains past the width, and constructors with an empty body spread over several lines. There is nothing wrong logically. The cause is that no single formatter decides any of this.

I run one formatter configuration over every file and do not touch anything by hand. The rules are simple: one space before a trailing comment, binary operators at the end of the line, and wrapping at the configured column with continuation aligned under the opening bracket. Short constructors collapse onto one line. Hand-fixing only the worst lines would just invite the drift back. Token by token, each file stays identical, so the `setgroups`/`setresgid`/`setresuid` short-circuit order, the labels, the regex patterns and the timeouts must all come out unchanged.

Some things need care. String literals, including the accented placeholder text and the long `--version` regex, must not be split or reflowed. Comments that explain intent, such as the 2 s wait note, must keep their wording. Initializer table entries that run past the column, like the long ones in the `cases` array, get broken one field per line, which is fine as long as each entry's values stay in order. Since this is a pure layout change, the test that matters is the existing suite passing unmodified, with the same exit codes, messages and timing behaviour. A formatter dry-run that reports no differences would keep the tree from drifting again.